The central backup has several failure modes. Rows that another session writes to a table just after its lojas_leram marker is appended can reach the copy without the marker. Two backups can run against the same destination at the same time. The work folder is emptied whatever it is, even if it is a folder the program never created. A path that is really a folder or a dangling link breaks the archive step. A damaged or incomplete archive is reported as a success. The backup should refuse unsafe situations before touching anything, copy every table consistently with its markers, and never leave a bad archive behind.

Today RealizarBackup empties the work folder with LimparPasta whenever it exists, creates it with mkpath, and removes the old zip if QFileInfo::exists sees it. Then, for each table, it runs DESCRIBE to find a lojas_leram column. If the column is there, it runs the marker UPDATE. Unless copiaExcluida says otherwise, it calls BackupTables, which flushes the table with FOR EXPORT and copies the .frm and .MYD. The UPDATE and the flush are separate statements with nothing holding the table between them. A row written by another session in that gap is copied without this branch's marker. Nothing stops a second backup from writing into the same destination. Nothing checks that the folder being emptied belongs to the program. The written zip is never read back.

I want every check done before the first marker is appended, so a refusal leaves the database untouched. The run first takes its own lock on the current database. Then a helper creates the destination, takes a file lock inside it, and asks VerificarPastaPropria whether the work folder exists and carries the program's mark. That call throws for a symlink, a non-folder, or an unmarked folder, so LimparPasta only ever runs on a folder the program made. If the zip path is a real directory, I refuse with a message, because it cannot be replaced silently. Only then is the folder cleaned and CriarPastaPropria run. Old zip removal also has to cover a dangling link, which QFileInfo::exists does not report, so I test isSymLink as well.

For the race, I move the marker and the copy into one helper that wraps both in LOCK TABLES … WRITE. The obvious alternative is to keep the FOR EXPORT flush and order the statements carefully, but that still leaves a window. The export flush also takes a lock of its own, which would clash with a write lock already held. So BackupTables gets a flag: when the caller holds the lock, it issues a plain FLUSH TABLES and copies directly. Excluded tables still get their marker UPDATE but are not copied, so they need no lock. If anything throws inside the locked section, I issue UNLOCK TABLES and rethrow, passing false as ExecutarComando's second argument there. That flag probably keeps a failing unlock from masking the original error; I should confirm what it does. On success a normal UNLOCK follows.

For the archive, I record each copied file's size right after the copy. After Concluir, I list the zip's entries and compare names and sizes. A missing entry or a size mismatch deletes the zip and raises an error saying the backup did not finish. That way a truncated archive never counts as a backup.

The mark file has to stay out of everything else. LimparPasta must skip it so the folder stays recognisable, and the final file listing passed to Concluir must leave it out so it does not land in the archive. Other parts of the project move the same way: the restore side checks its extraction folder with VerificarPastaPropria too, and BackupTables gains the locked variant.

Tests should cover several cases. A second backup into a locked destination fails with nothing altered. An existing unmarked work folder, a symlinked one, or a plain file in its place is refused and left intact. A directory at the zip path is refused. The mark is neither deleted by cleaning nor present in the zip. A failure during BackupTables still unlocks the tables. A size mismatch between copy and archive removes the zip and reports the error.